Loading settings at startup reads each registry sub-key's backing file once for every value stored in it. That has two visible effects. A damaged value file raises the same diagnostic once per setting in that group, where it should raise it once. A values file that is a link to a device such as /dev/zero is read over and over, once per setting. Loading should read each sub-key's file only once. A damaged file should be reported a single time, and unreadable keys should still give the defaults without repeated reads.

Today LoadSettings walks SettingsTable() and calls loadOne for each definition. loadOne turns the definition's group into a sub-key name with SubKeyOf. It then passes that name to ReadIntegerSetting, ReadBoolSetting, ReadStringSetting or, through readDateTime, ReadBinarySetting. Each of those string-taking readers calls openSubKey afresh. So every single setting opens its key again and re-reads the key's file, and every parse error in that file is reported again. TSafeRegistry now reads a key's values from the store once, at the first read, and keeps them until a write. That cache only helps if one open key serves all the reads for its group.

I'll give the read functions overloads that take an already open const TSafeRegistry&. The existing string versions then just forward to them with openSubKey, so other callers keep their behaviour. In the loader, loadOne and readDateTime take the key instead of a sub-key name. LoadSettings holds one TSafeRegistry plus an optional SettingsGroup that records which group is open. When the definition's group differs, it reopens the key with SettingsKeyPath(SubKeyOf(group)) and creates it as the old readers did. I could build a map from group to open key, but tracking the current group is simpler. It relies on the table keeping each group's entries together. If a group ever appears in two separate runs, its file would be read twice, which is still correct, just not minimal. That ordering assumption is worth a look in SettingsTable. I also want a comment at LoadSettings saying each sub-key is opened once.

The readers never fail. If OpenKey returns false, the reads on that key should still give the fallbacks, as the string versions do. The date-time setting keeps its current value when the binary read does not return exactly kDateTimeSize bytes. The StringDefault handling does not change.

The test writes a Global values file containing a good GlobalSplashDelay and one malformed dword, and links Recovery's values file to /dev/zero. It captures registry diagnostics while loading. It expects GlobalSplashDelay to be 5 and RecoveryRetryCount to be its default of 10. It expects exactly two reports: the first mentions Global, and the second says the file cannot be read. The exact count is what proves each file is read once.